Today the engine accepts rays only from a ray file, and a trace only produces absorbed power. That rules out gradient-based work, where someone wants to fit ray powers or positions from Python without writing a temporary file for each step. It also rules out getting the transpose of the power-to-absorption map, or the map itself, for small problems. We want three things. First, a way to hand the engine rays as arrays, giving exactly the rays a file with the same values would give. Second, the adjoint product for a field over the nodes. Third, the sparse matrix as triplets.

Right now, load_rays is the only way in. compute_volumetric_absorption places the rays on the mesh surface inline: it restores origins if they exist, otherwise remembers them, runs srt->traceRays, and sets raysOnSurface. After that it runs fert. Array input from Python has to match file input bit for bit, so I read values in single precision just as a file would be read. Both paths then go through shared checkRayRecords and raysFromRecords helpers, which keeps normalisation identical. I considered converting in double and checking afterwards, but that could accept a value that the file path rejects as not finite in float. So I convert to float first and refuse anything non-finite, with the message saying whether the value was beyond single precision or not finite to begin with. Other refusals are zero rays, more than kMaxRays, a zero direction (checked in single precision), and a negative power. Each refusal of a bad value names the argument and its first bad row, and the current rays stay as they were. On success I reset raysOnSurface and traced, the same as load_rays does.

For the adjoint, I move the surface placement into a placeRays helper so that trace_adjoint and record_deposits can place rays the same way the forward trace does. The adjoint needs its own tracer built for a solver. I keep it in `adjoint` and tag it with adjointSolver, so I can rebuild it when the solver changes. set_solver_type only takes effect at config(), which means solverType can run ahead of the tracer actually in use. I therefore record tracerSolver when initializeFERT installs fert, and build the adjoint from that value so it traces "as the next compute_volumetric_absorption" would. Both new calls must leave absorbed power, per-ray results and seeds untouched. Both return false after the engine's message when tracing is not possible yet. A progress callback that throws leaves `out` unwritten.

Outside this header, the destructor has to reset `adjoint` before `fert`. The factories makeAdjointTracer and makeDepositRecordTracer are needed, and the Python binding has to validate shapes and dtypes before calling in.

For tests: set_rays from arrays should match load_rays on an equivalent file exactly. The adjoint should satisfy g·(A p) = p·(Aᵀg), using the forward trace with chosen powers. The summed triplets should reproduce both of these. Stopping the trace partway should leave `out` untouched, and every refusal message should name its argument and row.